Three places each carry their own "is this field one finite number" logic: the event-record range checks, the astrometry field checks and the site list's number test. They currently agree, but nothing keeps them agreeing, and two of them pull in the event-record header only to reach the recogniser. One shared, tested helper in the common text utilities is wanted, so every caller refuses "9e999", letters and "1 2" the same way.

Today IsNumberField lives in event_record, and three callers then read the value their own way. CheckRanges uses FieldNumber, which runs strtod after turning D into E, and then checks isfinite itself. The astrometry checks have a private NumberIn that trims, returns 0 for blank, checks IsNumberField, runs strtod and refuses non-finite results. ReadsAsNumber in the site list drops blanks, then does much the same work inline. Each one swaps D for E before strtod. I move IsNumberField into common text and add FiniteNumberField beside it. It is NumberIn promoted: blank gives 0, non-finite gives nullopt. The header comment explains why it exists when Val is already there: Val reads the leading number leniently, so it cannot tell a damaged field from a number.

CheckRanges only reads fields after earlier checks, so its behaviour should not move. ReadsAsNumber must still reject empty text itself, because the helper returns 0 for blank. The stale includes of cstdlib, cctype and event_record come out where nothing else needs them. The recogniser test moves next to the other text tests. A new value test should pin down several cases: blank gives 0, "2D3" gives 2000, "9e99" is kept while "9e999" and "-1e400" give nullopt, and "nan", "abc", "1 2" and "12a" are refused.